The test helpers that build small BMP and GIF files byte by byte are written out by hand in several test files, each copying the same header layout. When one copy changes, the others can quietly drift out of step. I want every test that needs a paletted BMP or a tiny two-colour GIF to build it the same way, from one place. The files each test produces must stay exactly the same, so no test expectation has to change.

Right now `rle8Bitmap` builds its own 14-byte file header and 40-byte info header. It writes a 256-entry grey palette as `u32(i * 0x010101)` and ends with the end-of-bitmap code 0, 1. `twoByteGif` also writes out the GIF89a header, the black and white global table, the image descriptor and the LZW sub-block by hand. Another test file already has a local `makeBmp` with the same BMP layout, and the GIF decoder tests have a hand-rolled `tinyGif`. So there are four copies of two formats. I'll move `makeBmp` into the shared test header as an inline function, next to a matching GIF builder that takes the screen size, frame size and LZW bytes. Then these helpers become one-line calls.

The key point is that the bytes must stay the same. For the bitmap, `makeBmp` computes the offset as 54 + 4 × 256 = 1078 and the file size as 1078 plus the 2 pixel bytes. It writes compression 1, an image size of 2, 2835 for both resolutions and 256 colours. Each palette entry comes out as blue, green, red, 0, which gives i, i, i, 0 just as before. The only difference is that width and height are written with `i32` rather than `u32`, and that gives the same bytes for the sizes used here. The GIF builder writes code size 2, a length byte of 2, then 0x44 0x01, the terminator and ';', so the 35 bytes stay the same. No test expectation should move. If a check is wanted, compare the built sizes, 1,080 and 35.